The recorder command source files are formatted inconsistently with the rest of the project. Their include lists are not in alphabetical order: "core/text/..." headers sit above "core/document/..." and "core/messages/...". Many early-return guards like `if (r < 0) return ...;` are packed onto one line, while other code puts the body on its own line. I want these files to match the project's formatting conventions, so that running the formatter over the tree produces no changes and future diffs show only real edits. Behaviour must stay exactly the same.

This file handles the record start and stop commands and the settings read. It has drifted from the style the project's formatter produces. The include block lists "core/text/DateFields.h" and "core/text/ParseInteger.h" before "core/document/ZorvicDoc.h" and the two "core/messages" headers. A sorted block would put document, then messages, then text. Throughout the file, single-statement `if` guards are written on one line. Examples are the overflow check in ProposedStartTime, the ToLocalTime failure in DateFieldsFromTime, and the interval fallbacks in FormFromSettings and ApplyReceivedSettings. Others are the date check and early returns in RecordStartClock, and the sink messages and Open/Execute error returns in RunRecordStart, RunRecordStop and RunReadSettings.

The cause is only that these files were edited without the formatter being applied. The sibling files are the same: the download code, the command-test code and the application entry points. They share the same unsorted includes and one-line guards, and some lines there run past the column limit. So this is one pass over several files, not a fix for a single file.

I am choosing to apply the formatter's output as it stands rather than pick a hand-tuned style. One option would be to allow short `if` statements on a single line in the configuration, which would keep these lines as they are. That would conflict with places that already break the body onto its own line, such as `if (target1 == 0)` followed by `target1 = number;` in the download code. It would also leave the include order unfixed. Reformatting the code to fit the configuration keeps one rule for everyone. I will not add braces, because that changes more than the formatter asks for and would make the change harder to review.

The main risk is include reordering. If a header quietly depends on something an earlier include brought in, reordering can break the build. Here the moved headers are DateFields.h and ParseInteger.h. They are probably self-contained, but I still need to check that each one includes what it uses, because they now come after ZorvicDoc.h and the messages headers. The same concern applies in the other files. In the application entry file, the "core/..." headers now precede "platform/..." and "ui/...". In one test, "core/TestSupport.h" moves ahead of the channel headers. A `#include "SarokoVersion.h"` kept in its own group should stay separated, and the formatter keeps groups split by blank lines.

Nothing in the logic changes. The conditions in ProposedStartTime (`sum >= 0x80000000ULL`), IntervalIndex fallbacks, `form.startMethod < 0 || form.recordMode == 1`, and the COMM_OK checks remain byte-for-byte the same expressions. Only their line layout changes. In RunReadSettings, the comment about the port closing after the follow-up message still sits immediately above the `manual && services.sink` guard. The scoped block that closes the port stays where it is, so the message order and the point where the port closes are preserved.

No new test is needed for behaviour. The existing unit tests for the start form, clock texts and settings application should pass without being touched. The checks that matter are that the whole project builds with the reordered includes, and that running the formatter in check mode over these files reports no differences. That second check is what keeps the files from drifting again.